After the renderer releases its device resources and creates them again, placefile text can come back with the wrong or dead font handles, because the old handles are still used. Placefiles should draw correctly after a device reload, just as they did before it.

The font cache sits in a function-local static inside Fonts(). It is reset only when the TextRenderer pointer passed in differs from the stored owner. When the device resources are released and a new text renderer is made, that renderer can easily land at the same address. Then the owner check passes and we hand out font ids that belong to the old renderer. Comparing pointers cannot tell an old renderer from a new one at the same address. So instead of trusting that check, I want an explicit reset tied to the release itself. I move the cache out to a file-level gFontCache and add ForgetPlacefileFonts(), which sets it back to a fresh FontCache (defaultFont -1, empty map, null owner).

The release hook in InstallPlacefileHooks has to call it after the layers' device objects are released, and the header needs a declaration. The next Fonts() call then adopts whatever renderer exists. The GL test should release and recreate the device resources mid-run. It should check that the sprite atlas is cleared, then check that the icon and line still render afterwards.